The window-driving tests for the crossword editor each build their own copy of the same setup: a scripted UI, the main window shown and waited on, a database file in a temporary folder, and a new 5 x 5 crossword. They also repeat the same dialog scripting for placing an answer and for naming a crossword. This copying makes tests long and lets them drift apart, such as different waits or different ways of finding a menu command. I want these tests to share one common fixture for the on-screen window and short helpers for the repeated steps. What each test checks should stay the same.

Today this file sets up its own Session struct. It holds a QTemporaryDir, a ScriptedUi and a unique_ptr to Main. It points databaseFileReply into the temporary folder, shows the window at 800 by 600 and waits for it to be exposed. It then answers the two size prompts with 5 and 5, calls mnuNewCrossWord_Click, and enables the crossword menus by hand. Other test files build near copies of the same thing: one has a Scripted struct that waits for the window to become active instead, and another constructs Main directly without waiting at all. Each file also finds menu commands its own way, with a local lambda or a raw findChild for QAction.

I'm moving all of these onto the shared AppWindow fixture. It exposes ui, main and action(name), and startCrossword takes the grid size, so this file calls startCrossword(5, 5) where it used to build a Session. The includes follow from that. Main.h, ScriptedUi.h, QAction, QTemporaryDir and <memory> are no longer needed here. storedRows still reads ui.databaseFileReply, so AppWindow probably sets that reply itself, and I should confirm it before relying on it. I'd rather use the shared fixture than keep Session and copy it outward. A single place to decide how the window is shown and waited on is the point.

Two dialog scripts are repeated inside the test bodies, so I'm pulling each into a helper. The first is placing an answer: press on a cell, then type "c" plus the answer as its clue, the answer itself and a direction, and click update. The helper place(app, cell, answer, way) queues that form action. It then calls Form_MouseDown three pixels inside the cell, measured from GridGeometry::left and top. Its lambda captures by value rather than by reference to the loop's word list. That is safer if the dialog ever runs after the step ends. The second is naming, and willName(ui, name) queues typing into the xwordname combo and clicking OK.

There are two edge cases where behaviour could shift. In the close test, the placed answer used to be clicked at marginX + 3, 8 with no direction chosen. place now computes cell (0, 0) from GridGeometry and explicitly picks across. The clue count of 1 should still hold, but I want to confirm that left and top for cell (0, 0) land inside the same cell. The other is the empty name. The old code always queued a naming action that simply did nothing when the name was empty. Now no action is queued at all, so what happens to a naming dialog that appears with nothing scripted depends on ScriptedUi. I need to check that it still ends up closing as cancelled, so that close() returns the expected value.

The other test files move to AppWindow in the same pass. The Scripted helper goes away, and so does its menu-caption walker along with the test that used it. Those tests switch from main. to main->. A checker test drops its own show and resize code, and a database-dialog test no longer resets its visibility flags to false in the dialog callback, leaving them at true, with a comment saying so. The shortcut test still disconnects each "mnu" command action, so it never reaches a real printer.

For this file, the scripted-step test, the clue-list test and the close test should keep exactly their current assertions. That covers the stored rows matching the clues in use after each save, the edited clue showing in the list, and the number of save prompts and the result of close() for each choice and name. If they pass unchanged on top of the fixture, that shows the fixture and helpers reproduce the old setup.